The command-support model keeps its own copies of the comm library's event codes, error codes, command states and language id, plus hand-written signatures for command ids and window events. These copies can drift from the library. The model should use the library's real definitions and types, and the tests should still check the same behaviour.

Right now GetCommandFailure takes its event as a std::uint32_t. It compares it against local constants kCommEventWriteFailed, kCommEventTimeout and kCommEventCompleted. It returns a locally defined 0x40000007 when no state query is given, and it treats 0 and the 0x2000000x "still in progress" states through bare literals. Command ids are unsigned, but the library works with signed 32-bit ids, and events arrive as a WPARAM. GetCommErrorText compares its language against a private kLangJapanese. I want to include zrcomm.h and switch to COMM_EVENT_*, COMM_ERR_NO_COMMAND, COMM_OK, CMD_* and plat::LANG_JAPANESE. Wrapping the library values in new local aliases would only move the duplication somewhere else.

In the tests, the state-query lambda has to take std::int32_t and compare against a signed 42. The event loop should iterate plat::WPARAM values so the calls match the new signature. The CommEventState test currently names model::kMonitorConnectionLost, which probably goes away along with the other local constants, so it should pass 15 directly. The tests should still show that only a completed event triggers the state query, that write-failed and timeout events (3 and 6) come back unchanged, and that the other listed events (0, 1, 2, 4, 5, 7, 9, 10 and 11) yield 0 without asking.